Push buttons in the Qt windows are built by several near-identical private helpers that have drifted apart: some turn off auto-default, one does not, and the preview window's Close button uses no helper at all. Every window's buttons should behave the same.

This file has its own anonymous-namespace Button helper. It creates a QPushButton from a caption through ToQt, sets the object name, and calls setAutoDefault(false). Another window has an identical copy. A third window's copy skips setAutoDefault(false), so its buttons keep Qt's auto-default behaviour. The preview window builds its Close button by hand with QPushButton and setObjectName. That kind of drift is exactly what duplicated helpers invite, and it means Enter may press a button in one window but not in another.

I will move a single Button helper into a shared Qt frontend header, keeping the same signature and the setAutoDefault(false) behaviour. Each window will include that header and drop its local copy. I prefer this to fixing only the one copy that lacks the call, because that would leave four places that can drift again. Callers that already pass a caption, a name and a parent need no changes. The preview window's Close button will switch to the helper, keeping its "cmdClose" object name. The window whose helper lacked setAutoDefault(false) probably needs a check that nothing there relied on auto-default. A test should confirm that buttons in each window keep their object names and report autoDefault() as false.